Typing into a form costs far more terminal output than it should. Each keystroke changes one cell and moves the cursor one column. The screen update still goes through curses, and it also sends cursor shape and visibility changes through separate output calls. On slow links, serial lines and busy remote sessions, typing feels sluggish because of this. One typed character into a field should cost at most sixteen bytes, sent in a single write. The terminal must still be restored properly on exit and suspend, and must still redraw fully after a resize or after the too-small notice.

Today `Draw` compares each cell of `wanted` with a `shown` copy and calls `PutCell` for each cell that differs. `PutCell` turns the attribute into curses `A_BOLD`/`A_BLINK`/`A_REVERSE` plus a colour pair and places the glyph with `mvadd_wch`. `Draw` then moves the curses cursor and sometimes calls `curs_set` (twice for a block cursor, because of tmux and screen). It emits the DECSCUSR style through `putp`, and finishes with `wnoutrefresh`, `doupdate` and `fflush`. So one keystroke's output comes from several writers, and I have no control over how many bytes curses picks for attributes and motion.

I want the byte stream under my own control. At open time I will expand the terminfo strings I need once, into a table. That covers `cup` for every cell, `cub1`, `sgr0`, `bold`, `blink`, `rev`, `setaf` for up to 16 colours, `setab` for up to 8, `civis`, `cnorm`, `cvvis`, and `Ss` for the blinking block and underline styles. A separate screen writer will remember what the terminal shows and append only the difference to a string, which goes out through one `write`. A monochrome depth passes zero colours, so no colour strings are loaded. A capability that is missing, or a `tiparm` that fails, leaves an empty string. Padding is stripped so that delay markers never reach the terminal. The write loop retries on `EINTR` and polls for `POLLOUT` on `EAGAIN`. On any other failure it just returns, and the existing hang-up check ends the program.

Keeping curses for everything and trying to tune it would not give me a guaranteed bound. Curses also has to stay in the picture for input, for `endwin`, and for the size notice. The rule I'll keep is that curses' own picture is always blank. When I need a fresh screen, `Draw` does `erase`, `clearok` and `doupdate`, then tells the writer to `Forget`. After that, curses never repaints anything, because it believes the screen is empty. The `shown` array and `shown_cursor` go away, `IsBlock` moves into the writer, and `shown_valid` only means "curses has not cleared since the writer last drew".

The hand-off points are the delicate part. Before curses draws the size notice, the writer must reset the attributes it left active, or the notice would appear in the form's colours. After the notice, `shown_valid` becomes false. On `KEY_RESIZE` curses has already resized its blank picture, so I mark `shown_valid` false before `CheckSize` and `Draw`. `Take` no longer calls `clearok` itself, because `Draw` does that when `shown_valid` is false. `Restore` must reset the attributes, show the cursor and send `Se`, with padding stripped, all through my own write. It flushes stdio first so nothing curses has buffered lands after it. Then it calls `curs_set(1)` and `endwin`. The writer is forgotten there too, so a resume starts from nothing.

A few cases I should watch. Terminals without `Ss` simply get no shape change. Terminals whose `cvvis` only changes blinking are the reason the old code called `curs_set(1)` before `curs_set(2)`. The writer holds `show_cursor` and `very_visible_cursor` separately, and I need to check that it still sends the show sequence when a hidden cursor becomes a block. When stdout is non-blocking, a short write must not drop the tail of an update.

The test runs the real back end on a pseudo-terminal with `TERM=xterm-256color`, and skips if that entry is missing. The child presents a form with a title bar, a blue body, an inverse field at row 6 and an entry bar. It then types "S" and "m", presenting after each and signalling the parent. The parent drains the master side per picture. It checks that the child exits cleanly, that exactly three pictures arrived, and that each typed character cost at most sixteen bytes.